The launcher picks which main-window tab to bring forward using bare numbers: 0 for the inputs page, 1 for the outputs page, 2 for the log page. These calls are scattered through the calculate button handler, the run-input checks and the calculation start. Nothing ties a number to a page, so readers have to guess, and reordering the tabs or adding a page would silently send users to the wrong tab when an input is refused. Each of these places should name the page it means, and the page argument should only accept real pages.

Today `Launcher::RefuseInput` takes an `int page`, calls `host_.showPage(page)` and then shows a warning box captioned "Input required". Its callers pass literals. `Button_calculateClick` passes 1 when `FileStubProblem` rejects the output stub. `CheckRunInputs` passes 1 for an empty output file name, for `outflags == 0`, and for the Kphi formula problems. It passes 0 for a missing antenna or ion selection. `CheckRunInputs` also calls `host_.showPage(1)` directly when `ReadKphiFormulaFile` returns nothing, and `StartCalculation` calls `host_.showPage(2)` to reveal the log. Looking at which widgets each branch checks, 0 is the inputs page (`inputs_`), 1 the outputs page (`outputs_`) and 2 the log page (`logs_`). That mapping lives only in the reader's head.

I want named page values, `PAGE_INPUTS`, `PAGE_OUTPUTS` and `PAGE_LOG`, in a `MainPage` enumeration. `RefuseInput` will take a `MainPage` rather than an int, so a stray number cannot be passed. I prefer this to three loose integer constants. Constants would make the call sites readable but would still let any int through. They would also leave `RefuseInput`'s signature saying nothing about what it expects. An enum makes the compiler catch a caller that still passes a literal.

Other code has to change too. The `RefuseInput` declaration in the launcher's header must use the new type. The enumeration itself needs a home that both the launcher and the host can see, probably next to the host interface that declares `showPage`. `showPage` should probably accept `MainPage` as well, so the direct calls in `CheckRunInputs` and `StartCalculation` are checked the same way. If it stays an int, a plain enum still converts implicitly. The enumerator values must stay 0, 1 and 2 in tab order so the host's own page indexing keeps working. Other callers of `showPage` elsewhere in the project still need a look for bare numbers.

Behaviour should not change. Each refusal still brings forward the same tab and shows the same message text. A test can drive `CheckRunInputs` with an empty file name, zero outflags, no antenna and no ion in turn. It should assert which page the host was asked to show: outputs for the first two, inputs for the last two. It should also check that `StartCalculation` shows the log page.